The batch command line's log says too little. A "Skipped:" line gives no reason, so a folder, a symbolic link, a file over the size limit and a file whose target already exists all look the same. Nothing at the end sums up the run. Pipes, names too long for the system and existing targets also need clear handling. An existing target must never be replaced. Each skip should give its reason in the same words the window uses, and every run should end with a line counting what was done, skipped and failed.

Today the command-line log is a heading followed by one line per path. It prints "Skipped: sub" for a folder and "Skipped: big.txt" for a file over --max-size, with no reason and no closing tally. The exit status is the only sign of how the run went. The job's log text already feeds both the window and the command line, so the reasons and the summary probably belong in the batch job itself. The command line's expected output then changes wherever a skip or the end of a log appears.

The wording has to match the window. A folder is "(a folder)", a symbolic link is "(a symbolic link)" and an oversized file is "(larger than the size limit of 1 Mb)". A file whose target is already there is "(x.txt.vrex already exists)", naming the target. The last line counts the run as "2 encrypted, 1 skipped, 0 failed", or "decrypted" for a decrypt. It appears even when nothing succeeded, as in "0 decrypted, 0 skipped, 1 failed" after an access denied. The existing tests only need their expected strings extended. The relative-path test and the size-limit test get the same treatment.

I want one new test for every kind of path that is not worked on. It uses a real folder, a symlink pointing at it, a fifo from mkfifo, and a 300-character file name. It also uses a path built by appending 200-character components until it reaches 4200 characters, which is probably past what the system accepts as a path. Last comes x.txt next to an x.txt.vrex with other content. The split between skips and failures matters. The folder, the link and the existing target are skips. The pipe ("Not a regular file") and both overlong names ("Name too long") are failures, giving 3 skipped, 3 failed and exit status 1. For the deep path the log names only its last component, the 200 d's, so the expected string must say that. The test also checks that x.txt.vrex still holds "another secret" and that x.txt is untouched, so an existing target is never overwritten. I need symlink from unistd.h for this.

Refusing to replace an existing target affects the kill test. In KilledRunsNeverLoseAFile a run can die after placing the target and before deleting the source, which leaves both files whole. Until now the next round could probably just run over them again. Now the next run skips that file because its target exists. The test therefore has to act like a user and keep one copy. When both the plain and sealed file are present, it has already checked that the sealed one opens to the original, so it removes the .vrex with std::remove. That needs cstdio. The property being tested stays the same: no file is ever lost.

I considered putting the summary only in the command-line front end. But the window's log tests expect the same closing line, and the job tests call a summary on the job. So the text is built in one place and both front ends print it, and the window and command line cannot drift apart.

The tests should pin down the exact log text, including reason wording, line order and the tally's counts and verbs. They should check the exit status when only skips happen (0) against runs with any failure (1). They should check that existing targets and their sources come through byte for byte. Some edge cases need care: the fifo must not block the run, and an overlong name must be reported rather than crash or be cut short silently. The kill-loop change must not hide a damaged target, which is why the check that the sealed copy opens runs before it is removed.